The string conversion helpers and the buffer-to-string decoder misbehave when given a length below one. A buffer or file larger than 2 GiB has a size that wraps to a negative int32. Such a length should simply produce an empty result, and the decoder should leave the target string empty. It should never make the standard library throw, because that would abort whatever was loading the data.

The conversion types FUTF8ToTCHAR, FTCHARToUTF8, FTCHARToANSI and FANSIToTCHAR, StringCast with an explicit length, and FFileHelper::BufferToString all take an int32 count. The whole-file readers are gaining a size check, so they refuse files past what an int32-counted buffer holds. Other callers can still hand these helpers a size that has wrapped negative. My guess is that a negative count currently reaches a standard container or string as a huge size_t, which throws. I could clamp at every caller, but I would rather guard inside the conversions and BufferToString themselves. Then any length below one yields nothing, and no caller has to remember the rule. That still needs a check across each conversion path. BufferToString must also reset its output, so it does not keep whatever the string held before.

The test should loop over 0, -1 and MIN_int32 and expect a length of zero from every conversion. It should start the decoded FString with content and expect it to be empty afterwards, which proves it was cleared and not just left untouched. The input bytes begin with FF FE, so BufferToString would otherwise try its UTF-16 path. The negative length has to be honoured before any byte-order check looks at the data. The test also needs Misc/FileHelper.h.